The same four-character markup escaping (turning &, <, > and " into entity references) is written out by hand in at least three places: the HTML writer in the render code, the LaTeX-to-MathML parser, and the filter that emits equation numbers. The copies can drift apart, and a fix in one would silently miss the others. I want one shared escaping routine in the base library, used everywhere. Output must stay byte-for-byte the same, so every escaped attribute, text run and MathML operator comes out exactly as it does today.

In this file, the anonymous-namespace helper `escape_html_into` appends text to `out_` and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`. It is called for the code-block language class, link and image titles, the `<code>` fallback when math does not convert, plain text outside HTML blocks, and decoded character references. The mathml parser's `append_escaped` covers exactly the same four characters, and so does the filter's `escape_markup`. The only difference is that `escape_markup` returns a string instead of appending. So three modules each carry a private copy of one rule.

I am putting two entry points in a base markup header: `append_escaped_markup`, which appends, and `escape_markup`, which returns a string. The filter call site builds a string inline, so it needs the returning form. The appending form avoids temporaries in the hot text path here. I considered keeping this writer's local helper as a thin wrapper, but that only renames the duplication. Calling `base::append_escaped_markup` directly is clearer. The destination encoder that percent-encodes and writes `'` as a reference does a different job, so it stays local.

Other work follows from this. The `append_escaped` declaration leaves the mathml parser header and `escape_markup` leaves the filter header. Every mathml source file that called the helper needs the new include, and anything else still using the old names probably needs a look before they go. Single quotes must stay unescaped and non-ASCII bytes must pass through untouched. Tests should pin all four replacements, an untouched `'`, and unchanged UTF-8, through both entry points, and keep a render golden test showing identical output for titles and language classes.